Every C entry point of the installer catches exceptions by hand, and almost every one writes "out of memory" whatever was actually thrown. A failed module load should report the real reason, and every exported function should convert exceptions into its failure result the same way.

Right now i_loadmodule wraps korvane::pkg::load_module in a try/catch(...), and the handler always writes "out of memory" into err through put_message. The install and uninstall entry points follow the same pattern. So a std::out_of_range, a runtime_error with its own text, or a non-standard throw all reach the caller disguised as an allocation failure. I am moving this file onto the shared korvane::at_c_boundary helper from platform/c_boundary.h. It takes err, errlen and the failure value, here false. Building a message-aware catch ladder in each file would only copy the same code again. The later dlclose when no handle is wanted still follows only from ok and h. That works because at_c_boundary gives back false for ok whenever it catches an exception.

The helper's tests need to pin down the mapping. bad_alloc gives "out of memory", a std::exception gives its what() text, anything else gives "unknown error", and a normal return passes through untouched. A message longer than the buffer is cut. A null buffer gets no write. The pointer form sends the reason to a reporter.